Two lines in the combat test file are wider than the project's line-length limit: the expected in-combat computation in the trigger test, and the range-for over two healing callables in the missing-heal-rate test. This breaks the formatter check and makes the code harder to read in side-by-side views. Wrap both lines to fit. Test behaviour must not change.

In EachTriggerChangesExactlyItsPartOfTheState, expectedInCombat is computed by a ternary on c.inCombat on one long line: if it is InCombat::Unchanged the value is startInCombat, otherwise whether it equals InCombat::In. In HealingWithoutAHealRateNamesTheMissingProperty, a range-for iterates an initializer list of two std::function<void()> objects, one wrapping face.updateCurrentLife() and one wrapping face.triggerPeriodicEffects(). Both lines overflow the column limit. The first is probably what the formatter flags; the second is already broken across lines, but in a way the formatter probably would not produce.

I reformat only. For the ternary, I move the whole expression to the line after the equals sign and leave the expression untouched. For the loop, I keep the first lambda on the for line and align the second under it inside the braces, so the two heal paths line up. Nothing semantic changes: the same values, the same order of iteration and the same assertions. No new test is needed. The existing tests just have to pass exactly as before.